The scene struct mixes three different kinds of state in one flat list: the view's zoom, centre, window size and pin flags; dozens of drawing settings such as colours, sizes, fonts and visibility switches; and the mouse's editing state. Related fields sit far apart, and the header also holds the font description. This makes it hard to tell what an undo snapshot restores, or to pass just "how to draw" or just "where the view is" to code that needs only that. I want these groups separated into named parts of the scene. Behaviour and defaults must stay exactly as they are.

Today CMapScene holds the model fields, then a long "Display state" block with the mouse fields mixed in among its entries, all at one level. Zoom and placement (scale, centerX, centerY, fitScale, scrollableX/Y, pinnedRight/Bottom, windowWidth/Height) are mixed in with colours, widths, fonts and visibility flags. The mouse fields selectedMark, markGrabX/Y, rubberStart, rubberEnd, rubberNode and selectedEdge are scattered between them. FontSetting is also declared in this header, even though it is only a drawing setting. Any code that wants just the viewport or just the style has to take the whole scene, and the header comment does not say what undo brings back.

I plan to keep everything inside CMapScene as plain value members: a Viewport named viewport and a DisplayStyle named style. Each gets its own header, and FontSetting probably moves into the style header. I considered two other options. One is to keep the flat layout and only add comment dividers, but that gives callers nothing they can pass around. The other is to move display state out of the scene and into the widget. That would break the rule that undo snapshots copy the scene whole. Nesting the groups as value members keeps copying, and so undo, working the same way. The remaining mouse fields stay at the top level under one comment that explains the rubber-band fields. I will also rewrite the header comment to name the three parts and to note that an undo step does not bring back the fonts or the edge, mark and node visibility. How that exception is enforced lives in the document or widget code, and I still need to confirm it there.

The main risk is defaults. Each initializer has to move over unchanged: edgeFont{-1, 11, 0}, nodeFont{-1, 12, 0}, edgeWidth 3, the Argb colours, shadow offsets 8 and 2, markFigureSize 18, and the true visibility flags. I am not yet sure whether edgeRenderQuality and sceneBackColor belong to the style or the viewport. They are probably style, and I will check how they are used. I also need to make sure no code relies on member order or uses aggregate initialization of CMapScene.

Every access has to change. The widget becomes scene().style.nodeFont, style.edgeVisible, s.viewport.windowWidth and s.viewport.scale. The fit and scroll rules in the view transform code become s.viewport.fitScale and s.viewport.scrollableX. The painting code and any serialization or property code that reads these fields need the same treatment. The compiler will find every old name that still remains.

A test should check that a default-built scene has the same values as before for every moved field, including both fonts' family index of -1. It should also check that an undo snapshot still restores the viewport and the colours together with the model. Finally, the existing fit and scroll-rule tests should pass with no change other than the field paths.